On Linux, the buttons in our message and input boxes always come out in the system's language. The captions are GTK's own translations of OK, Cancel, Yes and No. That is wrong when the user has picked a different language inside the program: the text and title of a box follow the program's language, but the buttons under them don't. The program needs a way to supply its own captions for these buttons. When it supplies none, the boxes should keep GTK's words in the system's language, as they do now.

Right now a helper in the anonymous namespace asks g_dgettext for the "gtk30" domain's translation of an English GTK word like "_OK" or "_Cancel". It returns that as a const char*, and every button goes through it: the lambda that adds buttons in Dialogs::message, and the two buttons passed to gtk_dialog_new_with_buttons in Dialogs::input. Nothing in this path knows about the program's own language, so the captions can only ever be the system's. That is the whole cause.

I'll put a public std::function member on Dialogs that takes GTK's English word and returns the program's caption. The header documents the words it will receive: "_OK", "_Cancel", "_Yes", "_No". The free helper becomes a private const member that calls the callback when one is set and falls back to g_dgettext otherwise. I prefer a callback to a table of strings or a setter taking a language code. It keeps this file ignorant of how the program translates, and the caller can hand over whatever lookup it already has. Keying by GTK's own word keeps the fallback trivial, because the same key goes straight to g_dgettext.

The return type has to change. A callback produces a fresh string, so the member returns std::string, and the call sites take .c_str() on it. That is fine for lifetime. In the lambda, the temporary lives until gtk_dialog_add_button returns, and GTK copies the label. In input, both temporaries live through the whole gtk_dialog_new_with_buttons call. The g_dgettext result just gets copied into a std::string, which costs nothing that matters. The header needs <functional>. The caller that owns the Dialogs object still has to set words wherever the program's language is known. That code probably lives elsewhere and needs a look. The mnemonic underscore is the callback's business: if its captions keep an underscore, the access key keeps working.

A test should pin down three things. With words unset, the buttons carry g_dgettext's text. With words set, every button in both message and input shows the callback's result for the matching GTK word. And the Answer values and response codes stay tied to the right buttons.